Every block the model adds computes a name-order prefix through an out-of-line call, and the header never states what ordering guarantee that prefix gives. I want it cheap enough to inline on this hot path, with its contract spelled out beside the declaration.

Today name_prefix is only declared here, and add_block calls it once per new block to build the NameKey appended to block_order_. The key is only a fast first comparison, and nothing says when it may be trusted over compare_names. I will define it inline in the header. It takes the first 8 bytes big-endian and zero-fills the rest, so a shorter name's zero fill sorts first. I will also write the contract down: where two prefixes differ, they order as compare_names of the whole names would. That needs cstring for memcpy.

Equal prefixes decide nothing. A name with trailing NUL bytes ties with its shorter form, and the sort must fall back to the full comparison. The old out-of-line definition probably needs removing to avoid a duplicate, and that still needs a look. A test should check that, for short, empty, exactly-8-byte and longer names, a differing prefix always agrees with compare_names.